On Windows, the preset folder lock works by holding the folder itself open in a mode that shuts out a second lock. Any other program that opens the folder the same way can block or break it, and the folder cannot be renamed or deleted while the lock is held. Waiters poll rather than queue, and the timeout is short. We want a lock that excludes only other lock holders, reaches the same folder however its path is spelled, survives a crashed holder, and waits longer before giving up. The test helpers also need to work on Windows so this can be tested.

Today the Windows FolderLock constructor converts the folder to a wide string and calls CreateFileW with DELETE | FILE_LIST_DIRECTORY. It shares read and write but not delete. A second lock asks for DELETE and gets ERROR_SHARING_VIOLATION, so the loop sleeps kRetryMs (5 ms) and retries until kWaitMs (5000 ms) passes. Any other error gives up at once. The destructor just closes the handle. This ties the lock to the filesystem's share modes, so anything else that opens the directory with DELETE access, or without sharing what we need, interferes. The held handle also denies delete sharing on the folder itself. Waiting is a busy poll with no ordering.

I want a named kernel mutex instead. The name comes from the folder's identity rather than its text: I call statusOf with the second argument true, require FileKind::folder, and build "Local\kalder-presets-" followed by the volume and fileId. That way "C:\Presets", "c:/presets" and an 8.3 short name all map to the same mutex. Hashing or normalizing the path string would miss short names and case. WaitForSingleObject blocks properly instead of polling. WAIT_ABANDONED counts as success, so a holder that died does not wedge everyone. I raise kWaitMs to 10000. On timeout or failure I close the mutex and leave handle at -1. The destructor now releases the mutex and then closes it. The include switches from NativePath.h to FileStatus.h.

There are edge cases. If the folder does not exist and createFolder is false, or statusOf fails, there is no lock at all, the same as the old early return. The Local\ prefix scopes the mutex to the session, which is probably fine for one user's presets but should be stated. A mutex is owned by a thread, so the FolderLock must be destroyed on the thread that built it, or ReleaseMutex fails. A Win32 mutex is also recursive: a second lock on the same folder from the same thread now succeeds at once, where the old handle scheme refused it. I should check whether any caller relies on that.

Tests should pin down four things. Two spellings of one folder contend for one lock. A second lock from another thread waits until the first is destroyed and then proceeds. A missing folder yields no lock. Listing and reading files inside the folder still work while it is locked. To run these on Windows, the shared test helpers need a random-name temporary folder, since mkdtemp is unavailable there, and u8path for UTF-8 paths. The UNC branch of isAbsolutePath also gets a stricter server-and-share check alongside this.